Internal commands in links (a service URL carrying the internal marker) are meant to be obeyed only when they come from the service's own pages. Today, a page of the service that embeds a frame from another site can be steered by that frame: a link there aimed at the top frame, whether the member clicks it or the frame's script clicks it, is handled as if the service page had sent it. Only links the member activates inside the service's own frames should run a command. Every other case should be refused with the usual warning. A GUI test should cover these cases.

Today `slot_linkClicked` accepts an internal link when `checkedFrame()` returns a frame and that frame is `page()->currentFrame()`. That check says nothing about where the link came from. A link with `target='_top'` inside an iframe probably lands with the main frame as the current frame. So a frame from another site can fire a command on a service page. The engine's `linkClicked` signal carries only the target URL, not the frame that produced it, and the slot runs queued, so by then nothing about the click is left.

The only thing that reliably knows the origin is the input the member produced. So I track the frame under the input while the event is dispatched. For mouse press and release I hit-test the event position against the main frame. For key presses I take the page's current frame. I set this through a small `handleInput` helper that swaps the frame in and restores the previous one afterwards. It guards with a `QPointer` to the view, because a click can close or delete the view inside the handler. A second, direct connection to `linkClicked` records the target together with whether that input frame belongs to the service. The queued slot then takes the oldest record and obeys only if the target matches and the origin was a service frame. If no record is left, it refuses. A click done by a script happens outside any input event, so the noted frame is empty and the command is refused. I keep the queued handling, because its reason still holds: what a link leads to must not run inside the engine. Pairing records by order and target covers several links queued at once.

The test builds a service `app.php` holding a 400×100 iframe. The frame comes from the service or from the other fake site. It contains a block link at the top-left aimed at `_top`, pointing to `app.php#tolviin:contest-play-5`. One variant adds a script that clicks the link after a short timeout. The test waits for the child frame and the `#l` element to exist, then clicks at (20, 20) unless the script does the clicking. It waits for the "Current URL :" debug line, so the queued slot has run. Then it processes events once more.

It pins down three rows. Another site's frame with the member's click: no `sig_doSpecialAction` and exactly one "Internal link refused outside the service's pages !" warning. Another site's frame with a script click: the same outcome. The service's own frame with the member's click: one signal and no refusal warning. That last row shows that ordinary service use still works.

The header needs the two new test slots, including the `_data` function. On the view side, the event overrides, the origin list, the input-frame member and `isServiceFrame` need declaring. I still need to look at how `isServiceFrame` treats a null frame, since the script row depends on it.